When the host closes its standard output but keeps running, the output reader waits on it without limit. That leaves the page with no "term:exit" and a live host holding its input and the place a later start needs. The host should be stopped in order after a bounded grace (Stop, then a kill) before the page learns of the end. A host that exits by itself soon after closing its output should get no Stop.

Today, when the stream ends cleanly, run_output_reader calls a plain wait() on the host process, with no bound. Only after a failed read or an over-long frame does it go through stop_taken_session, which sends Stop, polls try_wait until STOP_GRACE is over, and then kills and waits. A host that closes stdout and then sleeps blocks the reader forever. I want the end-of-stream path to wait at most STOP_GRACE and then fall back to the same ordered stop. The grace-polling loop already lives inside stop_taken_session. I'll lift it out into a reusable exits_within(host, grace) and declare it in this header, so both callers share one loop. Keeping the rule that a failed check counts as still running means a broken check leads to a stop, never to a wrongly assumed exit.

Because the reader now waits a full grace before stopping, a host that ignores Stop can take up to two graces to end, and the output reader's doc comment needs to say so. Tests should pin three things. A host that closes its output, whether or not it ignores Stop, is gone before "term:exit" arrives, and its log ends with the Stop frame. A host that exits within the grace after closing its output never receives Stop. A zero-byte write (on Windows it completes the pending read with nothing) must not be taken as the end of the stream.